The grid's in-place editor always wraps its text at the cell's width and always lays it out from the left. A cell's data can be centred or right-aligned, and it can show on one clipped line, but the editor ignores both. Opening a cell therefore makes its text jump, and a long single-line value breaks over several lines. The editor should show the text as the cell does. It should keep the cell's alignment and wrap only when the column wraps. Otherwise it should behave like a line edit: one line per line of text, scrolling sideways to keep the caret visible.

Today TInplaceEdit is a frameless QPlainTextEdit with both scroll bars off. Its constructor fixes the line wrap mode to WidgetWidth and sets a document margin of 0. ApplyMargins confines the text to FEditRect through the viewport margins and does nothing else. There is no notion of alignment and no way to turn wrapping off. The editor's look therefore differs from the cell's for any centred, right-aligned or clipped column. The grid side can only report a colour, because EditorCellLook returns a TColor, so the host editor has nothing to follow.

I'm adding Alignment and WordWrap properties to the header, with no wrap as the default, mirroring a table view's line edit. For unwrapped text there is a subtlety. If the widest line fits the area, it takes the alignment. If it is wider, I lay it out from the left, because right or centre alignment of overflowing text would push the start out of reach. That makes me need WidestLine, and I keep the widest line plus margins in FTextWidth. FitScrollRange clamps the horizontal scroll bar to that width when its range changes. I could let QPlainTextEdit handle scrolling, but it centres the caret on sideways jumps. So ShowCaret(from) moves only as far as needed from the previous offset. It also returns to the top when the whole text fits vertically.

There are edge cases. A line that ends exactly at the right edge, which happens with right alignment or at the end of a long line, leaves no room to draw the caret. To fix that I give the document a one-pixel margin and pull the left and top viewport margins out by the same amount, so the text still starts at FEditRect's corner. A new text from SetText should start unscrolled. ApplyMargins, SetAlignment and SetWordWrap each re-run the layout and keep the caret visible from the old offset.

Outside this class, EditorCellLook returns a look struct with the colour, alignment and clip style. TVgInplaceEdit::ApplyCellLook then sets the colour, sets the alignment, and turns on wrap for vgclpWrap. The grid-view test should pin that the column's alignment and clip style come through, and that the attribute event's alignment overrides them.